PersonFiles::HandOut mixes two jobs: it decides whether an entry is really a directory, and it calls a process-wide test hook. So the listing class carries test-only global state and a std::function seam. We want a plain, side-effect-free question about whether an entry is a directory, with no test hook kept in the class.

Today HandOut(i) returns false when the entry is untyped (a link, or an entry the listing gave no type) and DirectoryExists says the path is a directory. Otherwise it calls the static handOutHook, if one is set, and returns true. That hook is a file-level std::function, set through SetHandOutHookForTesting. It exists only so a test can slow down or fail a read, or change the directory, on a reader's thread. Folding the check into a hand-out step ties the listing to how readers are scheduled. I'd rather have the class answer a pure question, IsDirectory(i), which is simply untyped_[i] && DirectoryExists(dir_ + name). Callers then decide what to skip and when to read. The <functional> include goes away with the hook.

Every caller of HandOut has to flip the sense of the result. Any test that installed the hook needs another seam, and I still need to find those. The existing test should keep covering the same cases: a plain file, a link to a directory, a link to a file, and a dangling link. Its expected values are inverted, so only todir.vlt counts as a directory. The dangling link must read as not a directory, because DirectoryExists fails on it.